An Arabic line that contains a date reads wrongly when the date's pieces are drawn out of order, for example slashes drawn before the digits, plus a stray blank drawn where a slash sits. The date should read 31/03/2024 after the Arabic word, with no extra blank inside it.

The broken case comes from lines that merge_baseline_fragments joins out of fragments that overlap on the page, such as a date whose slashes use one font and whose digits use another. For right-to-left text, join_in_order hands the joined spans to detail::spans_in_reading_order and then detail::space_between_words. I still need to check how spans_in_reading_order treats a left-to-right run inside such a line. The awkward parts are that its pieces touch without a gap (the "/" ends at 93 and "03" starts at 93), and that a blank span lies exactly on a slash's box (110 to 116). Sorting by stream order would scatter the date. A blank kept where it was drawn would split "/" from "2024".

I am keeping spans_in_reading_order as the single place where right-to-left ordering happens. For left-to-right groups I add words_left_to_right, rather than teaching either routine both directions. The new case in SpansInReadingOrder should fix the whole shape of the output: the Arabic word first, then one space, then 31, /, 03, /, 2024 in page order. It should also confirm that the blank sharing the slash's box is dropped and that touching pieces get no spaces between them.